Include order and line wrapping in the live-link test and its neighbouring sources have drifted from the project's formatter. Includes are out of alphabetical order, and long constructor calls wrap inconsistently. The files should match what the formatter produces so that later edits stay free of whitespace noise.

In this test, the include of core/program_state.h sits after live/live_link.h and session/config.h rather than in sorted position. The call that builds LiveLinkControls in Bind aligns its continuation under the opening parenthesis. The same two patterns show up in the keep-alive test, the benchmark and the load test: includes out of order, and arguments or stream chains aligned to an open bracket. So this is a formatting pass. I am not changing behaviour. Moving the include is harmless because each of these headers should stand on its own, but a build will confirm that.

I let the formatter's current rules decide the layout rather than hand-aligning each call, so every file ends up with one consistent style. A call with a lambda argument breaks after the opening parenthesis, even when it would fit on one line. Short lines without a lambda argument stay as they are. Nothing new needs testing. The existing tests only have to compile and pass unchanged.